Opening a file through FILE_open can hang forever when the path names a FIFO: a read waits for a writer to appear, and a write waits for a reader. A stray FIFO where a defaults or message file is expected should never freeze the program. Opening should return at once. A FIFO with no writer should open and read as empty. A FIFO with no reader should refuse to open for writing. Ordinary files must keep every mode's meaning.

FILE_open probably hands the path and mode straight to the C library's open. On a FIFO that call blocks until the other end is opened, so one odd path is enough to stall the whole program. The files this function serves are meant to be regular files anyway, but the check that refuses other kinds can only run after the open returns, and the open never returns. So the open itself has to be made not to wait.

My plan is to turn the stdio mode into open(2) flags myself, add O_NONBLOCK, and then clear that flag before wrapping the descriptor with fdopen. Reads and writes that come later should behave as before. The mapping has to be exact. "r" opens read-only. "w" needs O_CREAT and O_TRUNC. "a" needs O_APPEND and O_CREAT. A "+" means read and write, and a "b" is ignored. I also have to keep the behaviour the earlier test pins down, that opening for writing creates missing directories.

With a non-blocking open, a FIFO with no writer opens at once and reads as EOF. A FIFO with no reader fails with ENXIO, and that errno should reach the caller unchanged. The test should pin each of these points. Reading the empty FIFO gives EOF. "w" returns null with errno set to ENXIO, and "a" returns null as well. Appending "def" to "abc" gives a size of 6. "r+" overwrites the first byte without truncating, giving "Xbcdef". "wb" truncates the file to 0. The test file needs <cerrno> for errno.